Game code needs more from actors than they offer. Deactivating a sound actor leaves its sound playing. Picking a menu through the generic actor hit test always answers 0, though menus have their own hit test. The "linked actor" is a separate pool-bound link that game code must set by hand, when the level's coordinate link already names the actor this one hangs on.

The game also needs a few actor calls it cannot make yet: an entity test, a start-door-template test, box overwrite, timeline rewind, idle and ended queries, and placing an actor at a node's world placement.

Today `Deactivate` is an inline flag clear, so a sound actor that goes inactive keeps playing until something else stops it. `HitTest` only forwards class 0 to the entity with a `static_cast`, and every other class returns 0, menus included. The linked actor lives in `m_linked` with a reference count `m_linkedBy`. `SetLinked` refuses actors from another pool, and the destructor walks the whole pool to clear anyone pointing at the dying actor. That walk is linear in pool size for every deletion that has links, and the link carries no meaning from the level file.

For deactivation, I'll move the body out of line. It returns early when the actor is not active, so only an active sound gets stopped. It calls `Sound::Stop(0.0f)` when the class id is `CLASS_SOUND` and a `dynamic_cast` to `Sound` succeeds. The class-id check keeps the cast off the common path. The cast itself covers a mislabelled class id. `HitTest` gets the same pattern for entities and for `CLASS_MENU` going to `Menu::HitTest`. That also turns the entity `static_cast` into a checked one.

For the link, I'd rather drop the counting scheme than patch it. The natural source of "the actor this one goes with" is `ResolveCoordLink`. It already finds `target` from the coordinate link, so I'll clear `m_linked` at the start with the parent and set it to `target` only where the parent is finally applied. The early returns leave it null. `GetLinkedActor` and `SetLinkedActor` become plain accessors, and the game may repoint the link. Without `m_linkedBy`, the destructor no longer clears referrers. The header contract says the link goes null when the target is deleted through its pool, so `NodePool`'s deletion path has to do that clearing. I need to check it does, and that no remaining code reads `m_linkedBy` or calls `SetLinked`.

`MoveSceneLinks` compares `p` against another scene's node array with raw `<` and `>=`, which is unspecified for unrelated pointers. I'll add a helper built on `std::less`, which gives a total order. A pointer into some other array then simply reads as outside. The null checks for `p` and `first` also move into the helper.

The new queries are straightforward, but their edge cases need care. `IsStartDoorTemp` requires `CLASS_SWITCH` and a template whose `bhv` hashes to "DOOR_START_TEMP", so a generic actor with that bhv is not one. `RewindEvent` finds the track by type and sets its frame to `loopStart` when positive, else 0, with apply. It does nothing without a timeline or track. `IsTimelineIdle` is true when the `EVT_ENDED` bit is clear, and for an entity it answers from `IsAnimOver`. `IsTimelineEnded` compares the low nibble with `EVT_LOOPED`, and for an entity it uses `IsAnimLooped`. `PlaceAtNode` takes the node's world matrix, updating it first if it is not valid. With a parent, it derives the local matrix through the inverse of the parent's world matrix. It then sets world and rest, and clears the valid and updated flags so the next update recomputes. A null node does nothing.

Tests should pin several things. `IsEntity` and `IsStartDoorTemp` across entities, switches with and without the temp bhv, and a generic with that bhv. `GetBox` reading the level's bbox and `SetBox` overwriting all six floats. An actor-level `HitTest` on a 2D menu matching the menu's own answer pixel by pixel. Deactivating an active sound stopping it, and a second call doing nothing. The linked actor equalling the coordinate-link target and going null after that target is deleted. Rewind landing on the loop start, and `PlaceAtNode` with and without a parent producing the node's world placement.